The test helper called FakeClock is ambiguous. Engine tests use it as the monotonic steady clock, while manager and history-export tests use a wall-clock fake. Each test should make plain which clock it drives. Monotonic steps should be real durations, not bare doubles, so a unit mistake cannot slip in quietly.

The job test includes the fake clock header and builds a test::FakeClock to hand to RateLimiter through clock.fn(). That clock never advances, so every byte the job writes stays booked as debt in the shared limiter. The name says nothing about which clock it fakes. It wraps the engine's MonotonicClock, and its advance takes plain seconds as a double. Meanwhile the manager environment and the history export tests need a system (wall) clock. One generic name for both is confusing. A separate monotonic fake lets advance take a std::chrono::duration<double>, so callers write 0.6s and not a bare 0.6.

In this file I only switch the include and the type to the monotonic fake. This test never calls advance, so nothing else here changes. The rate limiter and resume-meta tests need the same rename. Their advance calls gain chrono literals, and where a computed wait is passed, it gets wrapped in duration<double>. The manager and export tests move to the system-clock fake. The behaviour these tests check stays as it is: a stalled clock keeps every written byte as debt.